Editing a character's description or text fields quietly rewrites bytes the user never touched. As soon as anything in the description is changed, every line end in it is saved as CR LF, so lone LF and CR ends, and LF CR pairs, are lost. No-break spaces come back as ordinary blanks. A text should come back from its editor byte for byte except where the user actually edited it, and new line breaks the user makes should be CR LF. The spin editors in the property grid also need whole, clickable arrows that step by the field's own amount.

Today FieldMemo::Load takes the field's CP1251 text, turns every CR LF and every lone CR into LF, and shows that. FinishEntry takes toPlainText(), turns every LF into CR LF and stores it. The userChanged_ flag stops a write when nothing was typed, but one keystroke anywhere is enough to rewrite the whole description. A text like "a\nb\rc\r\nd" then comes back with three CR LF ends, and an LF followed by CR comes back as two CR LF ends. toPlainText() also turns a no-break space into a plain blank, so 0xA0 in the code page is lost even when the user never touched it.

A QPlainTextEdit cannot show a lone CR as a break, so storing the raw ends in the document is not an option. Normalising only on save, as the code does now, is the cause of the bug, not a fix. I want the memo to remember which line end stood at each paragraph break. It should update that record from QTextDocument::contentsChange, so the old ends stay with the breaks the user works between, and any break the user creates becomes CR LF. Loads must not feed this tracking, since a load sets the line ends afresh; that is what the loading_ flag is for. The text should be read back with document()->toRawText(), so no-break spaces survive, with the remembered ends put back at the paragraph separators. A Text() helper can serve both Load's comparison and FinishEntry.

The edge cases are the ones that break naive schemes. These include line ends at the very start and end of the text, "\n\r" as two ends rather than one, and a tab beside a CR. There is also the full code page from 0x01 to 0xFF, which contains CR, LF and 0xA0 among everything else. For the single-line fields (login and name) the same byte-for-byte rule should hold. The login keeps 50 bytes, so I will feed the code page in slices of 48 and type one character at each end. For the name field, I will use letters starting at 0xC0.

For the description I need edits that pin down how the ends follow. These cases should all hold: typing between two ends keeps both; Return before a lone CR inserts CR LF and keeps the CR; Backspace on a lone CR and Delete on a lone LF remove just that end; selecting a lone LF and pressing Return replaces it with CR LF; and Shift+Return also gives CR LF. The random bat test compares against the memo's contents, so it must switch to toRawText() with ParagraphSeparator mapped to CR LF. In that test CR LF is the only kind of line end a description gets.

For the spin editors in the grid, I want a test that asks the style where the up and down arrows are. Both must be non-empty, inside the editor, and not overlapping each other or the entry field. The test then clicks at their centres on whatever child widget stands there, as a user would. An attribute should step by 1 from 1 and a skill by 10 from 100, and the value should still be posted after Enter. The geometry goes into the failure message so that a clipped layout is easy to diagnose.

While I am in the layout test, I will replace the scattered single-number checks with full rectangles relative to the page. The bottom bar is at 0,494 and is 976 by 40. The panel is 250 by 494, the splitter bar is 8 wide at x 250, and the grid is at 258. The description box is 190 high along the bottom of the panel, inside its frame. The property grid sits above it, and the memo fills its box. Frame widths are taken from the measured offsets rather than hard-coded, because they depend on the style.